An href in a server's multistatus answer that names a resource on a different server (another scheme, host or port) is reduced to its path and treated as a resource of the server that answered. The client can then read, discover or write the wrong resource. Such hrefs should be ignored, as if absent, and the client should never write outside the address book.

Today HrefPath resolves the href against the base URL and keeps only the canonical path. For "http://elsewhere.test:81/ann/contacts/x.vcf" that gives "/ann/contacts/x.vcf", and the existing test even expects this. Whatever scheme, host and port the href carried are dropped. A principal or home-set on another host would then point discovery at that path on our server. I could try to carry full URLs through, but everything downstream works on paths of one server. So the cleaner rule is that a foreign href yields an empty path. Readers already treat empty as "not given": the resource is left out, and a property href is skipped so a second home-set href still counts. I'll state this in the header comment of HrefPath.

The comparison has to be case-insensitive for scheme and host. Ports need defaults, 443 for https and 80 for http, so an explicit ":443" still matches. I'll apply the check only when base has a host, so path-only bases keep working. Tests should cover each of host, port and scheme, plus a scheme-relative "//elsewhere" href and the case and default-port spelling that still matches. They should also cover the discovery properties. Separately, Put and Delete in CardDavClient should refuse any path outside the collection before sending anything.